The screenshot program that drives the main window no longer matches the reworked librarian window. It still reaches for the old accessors: enum action ids, the tab widget, the archive and library views, and the transfer objects held by the view. The window now splits these among separate parts, so the program no longer builds. It should again open the demo card, make the archives and library copies, and save the same set of pictures under the same file names. The documentation images depend on this tool and need to stay reproducible.

The program builds a MainWindow, saves the no-card picture, and then, when a card path is given, does everything else inline in main. It triggers commands through view->action(LibrarianView::SomeAction) and switches pages with view->tabs()->setCurrentWidget(view->archiveView()) or libraryView(). It reads the card and its song list through view->card() and view->songListModel(), and reaches the transfer machinery through view->songTransfer() and view->transferDialog(). None of these accessors fits the reworked LibrarianView any more. That view now hands out an action registry, a card panel, a card session, the library pages and a transfer controller, so each call site has to go through the right one of those.

The mapping is mostly direct. Transfers and the progress dialog come from view->transfers(). Commands are looked up by name in view->actions(), so runTransfer takes a const char * id and converts it with QString::fromLatin1. The card song list view is view->cardPanel()->songsView(), and its model and the card come from view->session(). Pages change through LibraryPages. I use showPage(FileKind::CardArchive) or SongFile rather than pointing at concrete widgets, and page(kind)->treeView() gives the tree for selecting a row. The archive destination folder used to come from cardLibraryModel()->rootPath(); now I ask the pages for folder(FileKind::CardArchive). For the safety copies picture I still use setCurrentWidget, with pages->safetyCopies(), because that page is not one of the file kinds. The pictures that used to grab the tab widget now grab the LibraryPages widget. I still need to check that it frames the same area, so song-library.png and card-library.png keep their look.

Since every line of the card part has to change anyway, I move it out of main into its own function, cardScreenshots. It takes the window, the scripted prompter, the output directory and the configuration, and returns its failure count. Main then reduces to an if/else on whether a card was given. The three detail dialogs were three copies of the same trigger-then-save pair. A small table of id and file name pairs in a loop is easier to read now that ids are plain strings. I keep a local lambda for triggering by name so the call sites stay short.

There are edge cases. The old check was !view->card() || !view->card()->isOpen(). With the session I call card()->isOpen() directly, on the understanding that the session probably always owns a card object even before one is opened. That needs a look in CardSession before I rely on it, because a null there would crash instead of counting a failure. Command ids are now strings, so a misspelt id is no longer a compile error. The lookup probably yields no action, and the program would fail at run time. The names I use have to match the registry exactly: OpenCard, ArchiveCard, CopyCardSongToLibrary, ShowCardSongDetails, ShowCardDetails and ShowArchiveDetails. The copy loop keeps its behaviour: it skips empty songs and stops after four copies.

Elsewhere, the folder view no longer writes the chosen folder into ConfigurationManager itself, and MainWindow gains a status bar builder. Neither needs anything here. saveSafetyCopies still reads songLibraryLocation from the configuration passed in, which is unaffected.

To confirm the update, the program should build against the new view and run to completion with the demo card. It should write every picture it wrote before, under the same names, and exit with zero failures. A misspelt action id or a card that fails to open should show up as a non-zero exit.